A Windows VM on a Linux host gets whatever machine type and CPU the host's QEMU defaults to at each start. After a QEMU or application update, the VM's hardware can silently change, which can break a saved state. The VM should always run the machine it recorded.

The bundle metadata now carries an optional machineModel, which holds a versioned machine type such as "virt-10.0" and a CPU model. The QEMU engine probably still builds -machine and -cpu from the host profile's defaults. That likely means an unversioned alias that moves with each QEMU release, plus a profile-chosen CPU. So the recorded model has no effect on the Windows engine path, and the guest's hardware depends on the installed QEMU rather than on the VM.

I want the engine to take the recorded type and CPU when they are present. It should still append the options the engine adds itself, the accelerator and highmem, so the result is "virt-10.0,accel=tcg,highmem=on" with -cpu "neoverse-n1". Bundles from before machines were recorded have no machineModel, so they keep the host defaults. The test uses Debian firmware on the Linux profile and pins exact single values for -machine and -cpu, so a stray default cannot appear alongside the recorded ones.